The atomic file writer names its temporary file with a leading dot in front of the target's name. On Windows a leading dot doesn't hide the file. It just gives it an odd name that sorts away from its target and confuses users and tools. The temporary file should instead be named after the target's filename plus the random suffix.

AtomicFileWriter::Open builds a temp path in the target's folder. It takes the target filename and puts L"." in front of it. Then it appends a suffix derived from the process id, GetTickCount and a serial counter, masked to 0xFFFFFF. The result is opened with CreateFileW using CREATE_NEW, which fails if the file already exists. The leading dot is a Unix habit for hiding files. On Windows it doesn't hide anything, and it only makes the leftover file look detached from the file it belongs to. I'll drop the prefix so the temp name is the filename followed by the suffix. That keeps it beside the target in listings and keeps it in the same directory for the rename.

I could hide the file with FILE_ATTRIBUTE_HIDDEN, but the call passes FILE_ATTRIBUTE_NORMAL and I see no reason to change visibility here. Uniqueness still comes from the suffix and CREATE_NEW, so collisions behave as before. A target whose name already starts with a dot is now kept as is rather than getting a second dot. Any cleanup code or test that matches leftover temps by a leading-dot pattern needs a look. A test should check that the temp file sits in the target's folder, that its name begins with the target's filename, and that it does not begin with an extra dot.